The tally chart's value axis ("次数") can lose tick labels. On a short chart, or when a large label font is used, Qt Charts drops any label that would overlap the one before it, and gaps appear in the axis. The tally chart should show a label at every tick, the way the backtest chart already does, and keep doing so when the chart is resized.

BacktestDialog::fitValueAxis already handles this for the backtest chart. It reads the plot area's height and the label font's line height times 1.4, and from those picks a tick count clamped to 3..9. It passes that count to ChartScale::around over m_valueSpan, then applies the new range and tick count only if they differ from what the axis has. The trouble is that it is a member function tied to m_chart and m_valueSpan, so TallyChartDialog cannot call it. Copying the logic into the tally dialog would leave two versions to drift apart. So I'll pull the body out into a free function that takes a QChart* and a span, and declare it in the header with a short comment. The member becomes a one-line forwarder that calls it with the global-scope qualifier, since the names clash.

In TallyChartDialog::show I'll connect plotAreaChanged on the new chart to refit it with span {0, high}. Because of the existing early return, nothing happens before the plot has a positive height. The test should resize the tally chart, raise the label font to a large point size, and resize again. After each step it checks that the number of shown labels equals tickCount, that there are at least three ticks, and that the minimum stays 0 while the maximum still covers e + 2σ.